The File menu's Reopen submenu and Save As both misbehave. Reopen starts empty, and an empty submenu never opens, so it stays empty even after files are saved. Past nine entries the items lose a usable mnemonic, and files that have been deleted linger in the list. Save As onto a file that another open document has makes the file dialog ask "replace it?" first, and only then does the program refuse. The Reopen menu should always match the list, and Save As should refuse a clash before asking anything. Both should be covered by tests.

At the moment the window fills the Reopen submenu from the submenu's own aboutToShow signal. Qt never opens a submenu that has no actions, so that signal never fires while the menu is empty. A fresh start has an empty list, so the menu stays empty for the whole session, whatever gets saved or opened. The numbering is also plain: it runs "&1", "&2" and so on, so a tenth item gets "&10" and no mnemonic of its own. Nothing in that path drops files that have disappeared.

I can't rely on the submenu opening, so the menu has to be rebuilt whenever the list changes. I'll give the settings object a single observer, a std::function, that SetMaxMRUFiles, AddToReopenList and DropMissingReopenFiles all call. The window registers FillReopenMenu as that observer and also fills the menu once when it builds the File menu. Dropping missing files moves to the File menu's own aboutToShow, which does fire. FillReopenMenu then takes its mnemonics from "123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ", doubles any ampersand in a file name so it doesn't become a mnemonic, and disables the submenu when it has no items. I considered a Qt signal on the settings object, but that class isn't a QObject. A plain callback keeps it free of Qt.

Save As has a separate problem. The window's name chooser calls SaveFileName, which goes through QFileDialog's own overwrite confirmation. The user is asked to replace a file, says yes, and is then told "Save not done. Another open file has the same file name." The order is wrong. I'll switch to SaveFileNameUnconfirmed and add an AskYesNo to the same adapter that shows a Confirm warning box with Yes and No. The file manager can then check the other open documents first and only ask about replacing when the name is free. I still need to confirm that the file manager asks in that order and words the question the way the test expects.

The tests pin down each of these. The first starts with an empty, disabled Reopen menu and saves once. It then checks that one item appears, labelled "&1 " plus the path, and that the menu is enabled. Next it raises the maximum to 12 and adds ten real files, which makes eleven items in all, and the tenth must read "&A ". It then deletes the newest file and emits the File menu's aboutToShow. That should leave ten items, led by the next name.

The Save As test needs the real dialog, because the bug is the dialog's own question. After the first save I'll install QtFileNameChooser. A QTimer then answers the modal widgets: it types the name into the "fileNameEdit" box and accepts the dialog, and it records and answers any QMessageBox. I avoid selectFile, because it would reload the folder on every tick. The accept is posted with singleShot so the dialog's checks run in their own event, leaving the timer free to answer anything they ask.

The test saves onto the taken name and expects no dialog questions, only the notification, with the file's bytes unchanged and the document still untitled. Then I write a separate file with "kept\r\n". Answering No must leave it untouched and the document untitled. Answering Yes must replace it and give the document a name. Each time exactly one Confirm question goes through the notifier, and the dialog itself asks nothing.